The decoder test that checks frames against ffmpeg's in any order has grown repetitive. It decodes and compares frames in one loop for the in-order, reversed and shuffled requests, then repeats the same body for a freshly opened movie whose first request is in mid-stream. The test file also carries a small printer for the clip parameter. I want the test shorter and easier to extend, with one place that decodes a frame and checks it, while it still covers every request sequence, including the fresh mid-stream one. Failures must still name the clip and the frame.

Today `FramesEqualFfmpegsInAnyOrder` runs `order`, `reversed` and `shuffled` on `movie` in one loop. It then opens `fresh` and runs a literal list of mid-stream frames, starting at `kFrames / 2 + 1` and ending at 1, through a second copy of the same body. Each copy asserts `ok` and `within` separately, with the same message. Any later change to how a frame is checked has to be made in both places, and adding a new scenario means writing a third copy. The `PrintTo` for `Clip` only prints `c.name`, and every failure message already includes `c.name` itself. So the printer probably adds little, though I should check how the parameter instances are named before dropping it.

I will make the loop run over pairs of movie and sequence. The first three pairs use `&movie` and the last uses `&fresh` with a named `midStream` vector, so that all four entries have the same pointer types and `std::pair{...}` deduces one type for the whole initializer list. This means `fresh` is built before the loop rather than after it. It is only decoded once its own turn comes, so its first request is still the mid-stream one. I also merge the two assertions into one with `ok && within(...)`. Because of short-circuiting, a failed decode never reaches the comparison. The cost is that the message no longer says whether the decode failed or the pixels differed. The clip and frame numbers are enough to find that out.

The final check stays as it is: asking `movie` for `kFrames + 1` must still report failure. The test should still pin down that frames match the reference for every order, including the same frame twice in a row. It should also pin down that a fresh movie can start mid-stream and then carry on and go back to frame 1.